The main window class and its members still carry opaque names such as TfKylvane, mmFile, PageControl1 and FormCreate, which say nothing about what they are. The window, its tab widget, its menus and menu items and its start-up step should have descriptive names, used consistently in the window code and the tests. The controls' object names and the tested behaviour should stay the same.

The window tests reach the main window through the class name TfKylvane. They go through its members mmFile, PageControl1 and mmAbout, and through FormCreate. The support helpers NewWindow, StartWindow, StartOnSelectionPage and RestartWindow return std::unique_ptr<TfKylvane>. These names explain nothing to a reader. I am renaming the class to TMainWindow, the members to FileMenu, HelpMenu and PageTabs, and the menu actions to names like SelectionMenuItem and FileMenuSeparator1. FormCreate becomes StartUp and PageControl1Change becomes OnPageChanged. Some helper types and headers are renamed with it, for example ProgramRegKey becomes ProgramStoreKey and VerDep becomes CatalogueNames. The header, the implementation, the test support and every test file using these names must change together, and anything else that names them still needs a check.

What I deliberately leave alone are the Qt object names. The constructor still calls setObjectName("fKylvane"), and the tests find controls by object name. The file-menu order test still expects "mmCooler", "mmPower" through "mmExit". Those strings likely tie to stored settings and name-based lookups, so changing them is a separate decision. In this file the tests change only their types and the menu member they read. The assertions stay the same, so the same tests passing confirms the rename changed no behaviour.